The 1 kHz point that gains and polarity are referenced to is defined in several places: as a private constant in this file, as another private constant elsewhere, and as a bare 1000.0 in one more spot. It should have one shared definition, so every "re 1 kHz" figure is sure to use the same reference and cannot drift apart.

Right now this file has its own anonymous-namespace kReferenceHz of 1000.0, and AnalogueGainDbRe1k subtracts the gain there. The response-comparison code keeps a second private kReferenceHz, which it uses both to normalise the cascade and to decide polarity. The below-band excess check passes a literal 1000.0 to GainDbAt. All three agree today only because each copy happens to hold the same value. I'll drop the local copies and the literal, include riaa_curve.h, and use kRiaaReferenceHz everywhere. That header seems the natural owner because the 1 kHz normalisation belongs to the RIAA curve's convention.

Behaviour should not change, provided kRiaaReferenceHz is 1000.0, and I still need to check that it is. A test should pin AnalogueGainDbRe1k to exactly 0 dB at kRiaaReferenceHz. It should also confirm that comparison results and the below-band excess come out the same as before. I should search the rest of the project for other stray 1000.0 reference literals.